Several screens each keep their own small copies of the same helpers: one to decide whether a value read from the database counts as empty, one to turn a code into a whole number, and one to run work inside a transaction. The copies have drifted. They convert text codes differently, and on failure they undo different amounts of an enclosing transaction. The payment-condition detail screen should use one common set of these rules that the other screens also follow, so that codes, empty values and failed saves behave the same everywhere.

In this file, `nulo` treats an invalid or null QVariant as empty. `inteiro` returns 0 for empty values and reads a `db::Decimal` through `toLongLong()`. For any other value it falls back to `QVariant::toLongLong()`. `emTransacao` opens a `db::TransactionGuard`, runs the work and commits. On any exception it calls `database.rollback()` without checking who opened the transaction, then rethrows.

The same ideas are written out again in other places, and the copies differ. The request module's `Inteiro` trims the text and parses it, giving 0 when the text is not a number, where this file's `inteiro` converts the QVariant directly. The request module's `EmUmaTransacao` rolls back only when its guard owns the transaction. The notification screen's `comoUmaUnidade` uses a savepoint when a caller's transaction is already open. That gives three transaction rules and two integer rules for what is meant to be one idea, which is the real problem.

My plan is to delete the local copies and call the shared `db::isNull`, `db::integerOf` and `db::inTransaction` from the database layer. The other screens are moving to the same three helpers. I could instead give this file the request module's `Nulo`/`Inteiro` and keep `emTransacao` as it is, since that is the smallest edit. But it would keep a copy in this file and tie this screen to another module. One definition in the db layer is what stops the drift.

The risk is in what the shared versions actually do. For `db::integerOf`, I still need to check how it treats text with spaces or text that is not a number. Here that matters for the supplier code produced by `chave` and the entity id returned by `korva::BuscaValor`. Both are probably plain numbers or null, so either rule should give the same result. The transaction change matters more. `aplicaParcelas` runs `mudanca()` and `applyUpdates()` inside it. Today a failure there rolls back even a transaction the caller opened. If `db::inTransaction` works the way the notification code needs, with a savepoint that undoes only its own work inside an open transaction, then a nested failure here would leave the caller's transaction open. I need to check what `inTransaction` does when the connection is lost, and whether any caller of `aplicaParcelas` already has a transaction open. The `registroAlteradoPorOutro` handling after the catch should see the same exception either way, because every helper version here rethrows.

The other call sites are mechanical: `beforePost`, `verificaEntidadeFornecedor`, `edtFornecedorExit`, and the two search buttons that check for an empty choice. `chave` stays as it is. The file has to see the db header that declares the new helpers. If the notification screen needed `db/database.h` and `db/field.h` for them, this file probably needs the same includes. The request module's declarations of `Nulo` and `Inteiro` go away, so I must make sure no caller in this file still uses them.

Tests should pin down the shared behaviour, not this screen. `isNull` should be true for invalid and null variants and false for zero or empty text. `integerOf` should give 0 for null, the integer part for a Decimal, and one agreed result for padded or non-numeric text. `inTransaction` should commit when it started the transaction and roll back fully on failure. When nested inside an open transaction, it should undo only its own writes, leave the outer transaction open, and rethrow the original exception.